Tidy up the container form and its neighbours. Member names mix snake_case (shown_once_) with the project's camelCase style. The splitter accessors that only tests use read like ordinary API. A no-op AdjClient and some unused print helpers linger. The cleanup should make the code consistent and make test-only hooks obvious, with no change in behaviour.

TFsdi keeps a flag, shown_once_. placeControl checks it to decide whether a control goes on the adopted list for later placement, and showEvent sets it the first time the form is shown, before it calls placeAdopted and fitMenusToCaptions. The name is the odd one out next to the camelCase members activated_ and closing_, and the main window class has the same snake_case habit. I'll rename it to shownOnce_ in the header declaration and at its uses in this file, and leave the logic alone. The accessors splitterBefore and splitterAfter appear to be used only by the window tests. Prefixing them TEST_ marks them as test hooks and does not hide them, so the tests only need the call sites renamed. The same pass drops the empty AdjClient, booksKindIds and printLoanReceipt. Whether anything else still calls these needs a project-wide check before removal.

Since all of this is renaming and deleting, the build is the main guard. The existing layout tests should pass unchanged once they call the TEST_ names: default split, one menu before the splitter, and dragging.